The test sources place opening braces inconsistently with the house style. Free functions, classes, constructors and test slot bodies open their brace on the same line as the signature. The project's convention puts that brace on its own line for function and class definitions. Short one-line inline bodies and struct openings stay as they are. This shows up in every test file, including the grey-map tests. It makes the tests read differently from the rest of the code, and it adds formatter noise to unrelated edits. I want the test files brought into line so that running the formatter leaves them unchanged. No test behaviour should change.

In the grey-map test file, each definition opens its brace at the end of the signature line. This covers the anonymous-namespace helpers `literal_grey_map`, `random_image` and `compare_maps`, the `TestGreyMap` class, and every data/test slot pair such as `pure_colours_data`/`pure_colours` and `not_an_image_gives_nothing_data`/`not_an_image_gives_nothing`. The other test files follow the same pattern. That includes the window-compare tests, the descriptor tests and the database-search tests. None of them puts the brace on its own line after a function or class header, which is the style the project's formatter expects.

This is not a functional problem. The issue is that any later edit run through the formatter would reflow these headers and drown the real change in whitespace churn.

I could hand-edit only the files I am touching, or reflow everything with the formatter configured to break after function and class definitions. I prefer the formatter route across all the test files together. That keeps them consistent and means the next formatter run is a no-op. The rule has to be narrow. It should apply to functions, member functions and class declarations. It should not apply to control statements like `for` and `if`, which keep their braces on the same line. The `Fixture` struct in the database-search tests still opens with `struct Fixture {`, so struct definitions apparently are not broken, though its constructor and `pattern_of` are. One-line inline slots such as `invalid_settings_give_an_empty_map_data() { settings_validity_data(); }` stay on one line too. I need to make sure the configuration does not expand those.

One side effect is line joining. In the database-search tests, `crop` is currently wrapped across two lines only because of length. Once the brace moves to its own line, its parameters fit on one line and get joined. I should expect a few such reflows and not treat them as surprises. In the grey-map file no signature wraps differently, so the only change there is the brace position.

Edge cases are mostly about not touching semantics. Byte literals must survive verbatim, such as the truncated PNG header in `not_an_image_gives_nothing_data`. So must the `QTest::newRow` strings and the `Q_OBJECT` macro placement. The anonymous namespace closing comment `} // namespace` should stay as it is. Nothing inside the function bodies should move. That includes the loops in `literal_grey_map`, the `QImage::Format_ARGB32` construction in `random_image` and the `QCOMPARE` calls in `compare_maps`.

For verification, no new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before. The concrete checks are these: every test target builds, every data-driven row still runs under the same names, and running the formatter over the test directory afterwards produces no further edits. That last check pins down that the style is now stable.